Today each session holds its own database connection between calls, and it gives the connection back only after it has been idle for a while with no transaction open. When the connection limit is reached, further database calls are refused at once. I want connections shared through a pool. A session should keep its connection only while it has a transaction open. A call that finds every connection busy should wait in line for a configurable time before it gets a 503. That wait should be settable in the [RPC] section as TEMPO_ESPERA_CONEXAO, in seconds, and zero should be allowed.

At present RpcSettings has maxDatabaseConnections and databaseIdleTimeout. The comment on the idle timeout describes the current model: a session that has made no calls for that long, and has no open transaction, gives back its database connection and reconnects on its next call. Nothing says how long a caller may wait when all connections are taken. The hardening test expects a 503 as soon as two sessions hold connections. I am moving to a shared pool instead. A session keeps a connection only while a transaction is open, so the test and the TCP test have to change to show pinning: a connection is released on rollback or when the session ends, rather than being closed.

The new setting, databaseWaitTimeout, defaults to 10 seconds. The config reader takes TEMPO_ESPERA_CONEXAO in seconds, clamped to 0 to 3600, and zero means no waiting at all. The idle timeout now means how long a connection can rest in the pool before it is closed, so its comment has to say that. The pool gets maxDatabaseConnections minus any reserved connections, with a floor of 1, plus the idle and wait timeouts. Methods that use the database are registered with an admission mode so they queue for a module. Pure methods do not queue.

In the config tests I check the default of 10 seconds when there is no section. In the full-section test I set TEMPO_ESPERA_CONEXAO=0 and expect zero seconds back, which also confirms that the lower bound accepts 0 instead of clamping it up to 1, as several neighbouring keys do. The hardening test shortens the wait to 300 ms so its 503 comes back quickly.